The level editor can't run in the browser. Its share always links to the fixed default address, not to the game page that sits beside the editor. The browser page also has no way to show that link. Its loop can't block waiting for the next frame. Wanted: a browser editor whose shares point to the neighbouring game page, with the link visible both on the page and in the share box.

At present Share() builds the clipboard link from kDefaultLinkBase and keeps only the code in shared_code_. DrawShare() then draws the box at a fixed kShareY and wraps only the code. Run() loops over Frame(), and Frame() presumably waits on the timer. A browser loop can't wait, so it needs a way to ask whether a frame is due. I'll add FrameDue(), which answers true once stop_ is set and otherwise defers to the play-test game's FrameDue() or timer_.Due(). I'm adding a setter for the link base rather than a constructor argument. The default stays kDefaultLinkBase, which is set in the constructor, so existing callers don't change.

I'll add an onShared callback that receives the link, because the page wants to show it beside the canvas. I'll keep the link in shared_link_ so the box can wrap it under the code. With the link added the box is taller, so I'll centre it vertically and clamp it at 0 rather than keep the fixed y. The test should set a base and check three things: the clipboard holds LevelLink(base, code), the callback is told the same string, and the box shows the start of the link.